The WorldState header mixes naming styles, and it is the most-read declaration in the player. Its capacity constants are written in all-caps macro style (MAX_TEAMMATES, MAX_TEAM_NAME and the others). A few of its data members carry Hungarian-prefixed names with the old underscore form, such as m_iSubstitutions, m_strUltimaMsgCZ and m_objOppGoalie. Nearby code in the world model is moving to a k-prefixed constant style and a plain m-prefixed member style. I want WorldState's constants and those members to follow the same convention. Every user of them should compile against the new names, and behaviour, sizes and values must not change.

WorldState defines its fixed capacities as static constexpr ints in macro-style capitals: 11 teammates, 11 opponents, 22 unknown players, 55 flags, 4 lines, 18 hetero player types, and a 64-character team name room that includes the terminator. Those constants size the record arrays (Teammates, Opponents, UnknownPlayers, Flags, Lines, pt) and the two team-name buffers. They also bound the loops and index checks in the state's own methods, such as the constructor, getPlayerPtrFromType, getObjectPtrFromType, getOppGoalieType, getOwnGoalieType and getInfoHeteroPlayer. Other code reaches them through qualified uses like WorldState::MAX_TEAMMATES in isShirtNumber and WorldState::MAX_OPPONENTS in getSubstitutedOpp.

Capitals for a typed constexpr read like preprocessor macros, and that misleads readers. The m_ members with type prefixes clash with members WorldModel is already switching over (mPublishPending, mBatchDepth, mHoleCycle and the rest). So I am renaming the constants to kMaxTeammates, kMaxOpponents, kMaxUnknownPlayers, kMaxFlags, kMaxLines, kMaxHeteroPlayers and kMaxTeamName. I am also renaming three members: m_iSubstitutions becomes mSubstitutions, m_strUltimaMsgCZ becomes mUltimaMsgCZ, and m_objOppGoalie becomes mOppGoalie. I am leaving m_dCommOffsideX and m_timeCommOffsideX alone for now; they can follow in a later pass. Rather than keeping the old names as deprecated aliases next to the new ones, I am doing a straight rename. The compiler then reports every leftover user, and the header is not left carrying two spellings.

Nothing about layout or values changes. Every array keeps its size, mSubstitutions is still zero-initialised, mUltimaMsgCZ is still an 11-byte empty string, and mOppGoalie is still mutable and starts at OBJECT_ILLEGAL. That matters because getOppGoalieType is const and caches the goalie it finds through that member. The rename touches only the member name, so the const method can still write to it. mSubstitutions is indexed by the shirt index, and the reader compares it against its own m_iSubstitutionsTaken. That companion array sits in WorldModel. It is outside this header, but its bound is now WorldState::kMaxOpponents.

The other things to update are the WorldState source file (the constructor loops, pointer lookups, goalie searches, hetero lookup and probably copyTeamName's use of the team-name size) and the WorldModel sources that touch mRecv.mSubstitutions, mView.mSubstitutions and the qualified constants. I still need to search the rest of the project for MAX_TEAMMATES, MAX_FLAGS, MAX_TEAM_NAME, m_strUltimaMsgCZ and m_objOppGoalie. The team-message decoder and any drawing or logging code probably use some of them, and a clean build is the real check.

Since behaviour is meant to stay identical, tests should pin down the values rather than new logic. A static assertion that the seven constants equal 11, 11, 22, 55, 4, 18 and 64 keeps future edits honest. The existing tests cover three behaviours that must keep passing unchanged: a substituted opponent is reported exactly once by getSubstitutedOpp, the cached opponent goalie is reused while its confidence is good, and out-of-range flag or line indices return nullptr.